The side t–z curves for the six soil types are computed twice from the published reference tables. The generated-curve tests have their own copy, and the report code's side-table builder has another, written slightly differently. If one copy is corrected or changed and the other is not, the tests and the report could silently disagree about what the reference curves are. I want a single reference definition of the side curve for every soil type and unit system. Both the tests and the report should use it, and the expected curve values should not change.

Right now the test file defines a local `RefPoint` holding (a, b) and a `refSideCurve(type, si, f, phi, d)` that builds ten points from the table constants. Types 1 and 2 use `ClayDrivenZ`, with type 2 using a hyperbolic t from `SandModulus(phi)` that differs between SI and English. Types 3 and 4 use `ShaftZ` scaled by d. Type 5 uses the API clay tables. Type 6 uses `ApiSandZ` divided by 39.79 in SI. Separately, `sideTable` in the report code repeats the same switch and builds pairs directly. The two copies are not textually identical. `sideTable` writes the English type-2 term as `144 / SandModulus(phi)` where the test writes `1 / (SandModulus(phi) / 144)`, which is algebraically the same. It uses `InchM` instead of the literal 0.0254, which is probably the same constant, though I should confirm. It also uses `default` where the test has `case 6`.

The root problem is the duplication itself. Nothing forces the two to stay in step, and the report is exactly where a reader expects the reference values to match what the tests assert. The tables already live in the shared reference header in `pavrin::reference`, alongside `BearingFactor` and `SandModulus`. The natural home for the curve builder is therefore next to them, as an inline `SideCurve` returning a vector of `RefPoint`. That header then needs `<vector>` and `<cstddef>`.

I could have moved `sideTable`'s pair-returning form into the header instead. However, the tests index `.a` and `.b` throughout, and `tableTip` in the test file also returns `RefPoint`. Keeping `RefPoint` as the shared type and letting `sideTable` convert each point into a pair is the smaller disturbance. `sideTable` shrinks to a loop over `SideCurve(...)` that emplaces `point.a, point.b`. I am moving `RefPoint` into the header too. `tableTip` stays in the test but now relies on the header's `RefPoint`, which should resolve through whatever using-directive the test already has for the reference namespace. That needs a look when compiling.

One behavioural edge is worth noting. Because the old `sideTable` used `default`, any type outside 1..5, including invalid ones, was treated as API sand. The shared function only handles 1 through 6 explicitly, so an unknown type now yields all-zero points. For the valid types 1..6 the results should be the same up to floating-point rounding from the rewritten type-2 expression. I should check that `sideTable` is only ever called with valid types. Type 2's first point stays at t = 0, because the `m > 0` guard avoids dividing by zero at z = 0.

Callers in the tests change only by name. That covers the six-soil-type test across both unit systems, the test that builds a project from layers to curves with types 3 and 2 in SI at d = 0.6, and the test that checks generation fills the placed curves using each curve's `soilType`. Their tolerances (`PlotRel`, `2 * Rel`) stay as they are.

The existing generated-curve tests remain the main pin. They compare `buildSideCurve` output against the reference for every type in both unit systems, so any drift in the moved formula shows up there. What they do not cover is the report path. A useful addition would check that `sideTable` returns exactly the `SideCurve` points as pairs for each type and unit system. That would catch future divergence if someone reintroduces a local formula, and it would confirm that the English type-2 rewrite and the `InchM` substitution did not shift any report values.